Writing or importing parameters can start sending registers before it is known whether every value is usable. A workbook value that reads correctly but does not fit its register should be reported up front, with nothing sent. Only plain whole numbers from 0 to 65535 should be accepted as passwords. This keeps a device from being left half-configured or set to a password nobody meant.

Right now ParameterValue::registersOf works only from what an input currently holds. The import sets each value on its input and then writes it, so it cannot learn which values will fail until it has already changed inputs and sent some writes. I want to plan the whole run first. So I split the conversion. registersOf still reads the widget, whether spin box value, line edit text, combo index or date-time, and hands that value to a new registersOfValue. That function turns a value the input does not hold yet into registers. For a Choice the value is an item index, so an index with no option data gives no registers. A cell that parses but produces no registers, for example one that scales outside -32768..65535, gets a new Verdict, DoesNotFit, so it can be listed among the problems. cellText becomes a public static so the page can quote cells in the same form.

The password check in the page used toUInt and lived there. I am moving it here as passwordRegister and making it strict: after trimming, it accepts one to five decimal digits with a value of at most 65535, and nothing else. Tests should check that " 123 " passes and that "-1", "1.5", "1e3", "70000" and the empty string fail. They should also check that registersOfValue on an input's own value gives the same result as registersOf.